The sample blog's simulated archive always holds captures of every blog it serves, so there is no way to test how the tools behave when the archive has never captured a user's blog at all. I want to be able to name users, from the command line, whose blogs the archive knows nothing about, so this case can be exercised.

Today ArchiveOptions can mark list pages as missing, and posts as index-only, uncaptured or closed. All of these are per page or per post, keyed by int. Nothing removes a whole blog. ArchiveSchedule::captures_of therefore always builds captures for a page from its kind. Because the unit is the user, I add a set of std::u16string, called unknown_users, next to the other sets. A per-post set would not do this, and it could not reach home pages or list pages. The set holds UTF-16 strings because blog.user() is compared against it directly. I also need to include <string>.

In captures_of I return an empty capture list before the switch when the page's blog user is in the set. That makes home, list and post pages all vanish together. The option parser gains --archive-unknown-user, which converts its UTF-8 argument with platform::utf8_to_utf16. It can repeat, like the other set options. A test should check that a listed user gets no captures of any page kind, while other users in the same run are unaffected. It should also check that non-ASCII user names round-trip through the conversion.